The end-to-end tests that run the PC side against the simulated programmer repeat checks that smaller tests already make. One selects the second flash block with the special commands and round-trips an image. The other injects a refused command and a BCC fault and checks retries and the error text. Each behaviour should be pinned down once, at the lowest level that can show it, so the suite stays lean and a single regression does not fail in several places.

In ProgrammerOnTheLine, TheSecondFlashBlockThroughTheSpecialCommands sends "27S00000", expects "P" plus BCC and CR, writes and reads back 96 bytes through "33R00096", and checks that Block1 holds the image while Code reads blank. FaultsReachThePcAsALineWouldDeliverThem adds "nak=SYN@1" and "bcc@Q3". It then expects the presence command to succeed on its retry, and expects the second exchange to fail with "Error at Master : BCC Error." Both tests drive the whole line to show things that firmware-level and fault-plan tests probably show more directly. TheSelectedBlockIsWhatWriteReadBlankCheckAndBlockEraseReach covers what a selected block reaches. The FaultPlanLine tests cover refused commands and their counting.

I drop these two rather than shortening them. A thinner version would still go through the full PC-to-firmware path and stay slow and brittle. I keep UnpluggedMidWriteThePcLosesTheLine, because only the whole line can show the PC losing it mid-write. Along the same lines, I fold the FaultPlanLine tests into fewer cases and merge the late-reply and operation-time checks into one timed run. I also simplify the program-level helpers.

Before removing them, I need to check what else still covers three things: the exact reply frame to "27S00000", the PC retrying after a NAK without showing errors on early attempts, and the wording of the BCC error message. If nothing else covers them, a narrow test has to keep them, since this change should lose no behaviour coverage.